While the sign-in pass runs, which boxes take input is not managed per rule. The user should be able to click and type in every box except the one whose rule is under way. That box should refuse input while its rule reads its page (including a lookup that waits on a page stuck loading), sends its request, and pauses afterwards. Every box should take input again once the pass ends, so the user can keep working in the other sites during a run.

I want each rule of a pass to block input only to its own box, and for exactly as long as it uses it. That runs from the page lookup, through the send, to the end of the site pause after it. The run control side gets the same rule for loading: only the box being loaded is blocked, until its site interval ends, and a stop hands the box back. Here in the pass, I have to block the rule's box before the lookup starts. A P rule with a placeholder like {formhash} can wait its whole page budget on a box that stays Loading, and the user must not interfere with that box in the meantime. Unblocking belongs after the pause, not at the report, and every exit path of the pass has to leave all boxes enabled. The fake browser box probably needs a way to report whether the box is disabled, and the box interface needs a way to set it.

The test uses three rules with a one-second site pause. Box 2 is stuck loading, then come sites 5 and 9. It samples which boxes are disabled at each report, at half the page budget during rule 1's lookup, and 900 ms into the pause after site 5. I expect {2} and {5} at the first two reports, {2} and {5} at the sampled moments, and nothing disabled at the last report. That last one is probably because the last rule has no pause after it and its box is given back first. Nothing should be disabled after the pass either, which still ends Elapsed.